The refusal to start a run into an output folder that another run already holds is tested only against a bare folder lock that a test takes by hand. It is never tested against a real second engine. What matters to users is two live runs, for example from two windows or a window and a batch run. The second must be refused with the "output directory in use" message, must launch nothing, and must leave the first run undisturbed. Once the first run ends, the second must be able to start.

Today the "refused before starting" table test has a case "another run holds the folder". It makes the rig's own `otherRun` FolderLock call `TryLock` on the output folder, then expects `kOutputDirInUse`. That proves the engine respects a lock, but not that a running engine actually takes one. It also says nothing about how the first run fares, or whether the lock is released when that run ends. The `otherRun` member exists only for this case.

I want a dedicated test that uses two real engines. The rig starts its run. A second `RunEngine` sharing the rig's setup and dialogs, but with its own observer, reporter and `FakeLauncher`, calls `StartRun`. It must report exactly the in-use message formatted with `r.out`. Its fake launches no tools, and it reports neither `BatchRunning` nor `HoldsOutputDir`. That last check matters because the refused engine must not think it owns the folder. Next I drive the first run to completion by supplying results for JRA, JRF and JRS and ending each fake step. Then I check `FinishedCleanly` on the first engine, which shows the refused attempt didn't disturb it.

Finally a second `StartRun` on the other engine must succeed, which pins down release of the lock at the end of a run. The old table case and the `otherRun` member then have no other users, so I drop both. The new test lives beside the table test. `HoldsOutputDir` probably needs checking to confirm that it is public on `RunEngine`.